The USB row label decodes device descriptions from GBK by building a Qt string decoder right in the connection code. That ties the USB layer to one codec facility. The build is being made to target Windows as well as Linux, so this text handling should go through the platform layer. USB port labels must read the same as they do today.

Right now `usbRowText` takes the description and packs each QChar's low byte into a QByteArray. It then builds a stateless `QStringDecoder` for "GBK" and uses the decoded text only if the decoder is valid, reports no error, and the output has no replacement character. Otherwise the original text stays. Other parts of the project are already moving behind platform helpers: the executable path, the console layer, and settings files. The codec is probably next because GBK support through QStringDecoder depends on how Qt was built on each system. I'll give the platform layer a `decodeGbk` that returns an optional QString, and the call site will simply take the value when there is one. Each platform then decides how GBK conversion works there.

The accept-or-reject rule has to move into that helper unchanged. It must return nothing when the codec is missing, when decoding reports an error, or when the result contains U+FFFD. Otherwise descriptions that fail to decode would start coming out garbled. The `<QStringDecoder>` include can go once this file includes `platform/TextCodec.h`. A test should feed a valid GBK byte sequence and expect the decoded text. It should also feed invalid bytes and expect the raw text to be kept.